Several test helpers and entry points use capitalised names: SetModified, ScriptHeader, ProgressLine and RunAddText. The rest of the project uses lowerCamelCase for functions. These should be renamed to match, so the test code reads consistently and new calls follow one convention.

The test helper SetModified sets a file's modification time through utimensat. It leaves the access time alone with UTIME_OMIT and applies the given seconds and nanoseconds. It is declared in a helper header next to modifiedAt, which is already lowerCamelCase. Other functions the tests call, such as ScriptHeader, ProgressLine and RunAddText, have the same upper-case start. Other functions nearby, like planResize, runExifRotate and writePicture, do not. The mismatch is only about naming. The fix is a plain rename with no change in behaviour. I will not add aliases, because keeping both spellings would keep the inconsistency.

In this window test, the three setModified calls are for the large and small resize pictures and for the turned JPEG, all with the same timestamps as before. The header declaration, the definition and every caller have to change together, or the build breaks. That includes the ExifRotate and AddText tests, which call it as test::SetModified, and probably other callers I still need to look for. The existing tests pin this down: they must compile and pass unchanged, with the same modification times.